The message boxes in the test rig now stay open as plain windows until a test closes them, as a user would with OK, and the meter keeps its warning box while it stands. The rig's helper that reports which switches are on ends with a low reading and leaves that warning open. A test that goes on to a later low episode may then see no new warning. The helper should leave no warning standing. The rig's comments should also read as full sentences saying what each helper does.

Today switches() in MeterRig works out which switches are on: it moves the pointer over the text to test dodging, gives a full charge to test hiding, and then ticks at 19. If the prompts' boxes list has grown, it counts WarnBelow20 as on. Before, the fake prompts closed every box with OK as soon as it was made, so nothing stayed behind. Now FakePrompts::messageBox makes a real window that deletes itself on close and stands until closeBoxes() is called. The meter holds its warning in m_warningBox. That means switches() leaves a live warning window behind. The meter probably will not warn again while that box stands, so a test that calls switches() and then drives a second low episode would get a wrong answer.

The fix belongs at the end of switches(): call prompts.closeBoxes() after the WarnBelow20 check. Every caller then starts from the state it had before, with a low reading set but no warning box open. I close the boxes after counting them, not before, so the count still reflects this tick. I don't clear the boxes list. closeBoxes() only closes the windows, which keeps the records of text, style and title for tests that read them. A QPointer in each record goes null once its window is deleted. The helper's comment should say that it leaves a low reading and closes the warning, so nobody is surprised. While I'm here, I'll turn the other rig comments into full sentences that start with a verb or a subject, as the neighbouring headers now do.

Other tests that used to count on boxes closing at once need their own closeBoxes() calls, such as the settings-saved box before waiting for the dialog to go. Those still need a look. A test should pin down that after switches() no box window is still open, and that a fresh drop below 20 % warns again.